Folders that a killed run leaves behind are cleaned up only when the same machine made them and their process is gone. A run on another machine sharing the disk, or in another process namespace such as a container, can't tell whether such a folder's owner is alive, so those folders pile up. A staging folder beside the output may also hold an output move that the killed run left half done, and that has to be set right before the folder is deleted. Left folders should be removed whenever their owner has truly ended, from any machine.

Today a RunFolder is named "<prefix><machine>-<process id>-XXXXXX". removeLeftFolders relies on that name. It deletes a folder only when the machine is this one and the process id no longer runs. So a folder from another host, or from a process in a different pid namespace, is never reclaimed. A recycled pid could also keep a dead run's folder alive. The name alone can't show liveness across machines, but a lock held for the life of the run can. So each RunFolder takes a platform::FileLock when it is made and keeps it in a unique_ptr member. A forward declaration in the header keeps the lock type out of every includer. Cleanup removes a folder when its lock can be taken.

Two cases still need the old check. One is a filesystem that keeps no locks. The other is a folder from an earlier version that has no lock file. In both, I fall back to the same-machine, dead-process test, so nothing belonging to a live run is touched.

Staging folders can hold a half-finished output move. So removeLeftFolders takes an optional settle callback, which is called on each folder before it is deleted. The callers that clean the output's folder pass undoUnfinishedMove from output_move.h, and the temp-dir working-copy cleanup passes nothing. Tests should check three things. A folder whose lock is held stays. A folder of the prefix whose lock is free is removed whatever machine or process its name carries. A lockless folder of a dead local process goes. Settle should run exactly once per removed folder and never for one that stays.